When saving measurement results, a name typed without an extension gets ".csv" only after the save dialog has closed. The dialog therefore asks about replacing the name as typed, not the file that will actually be written. If that .csv file already exists, the user is told to retype the name. A bare name should get ".csv" before the overwrite question, so the question concerns the real target.

Right now QtDialogService::saveFileName calls QFileDialog::getSaveFileName with no default suffix, so the dialog's overwrite confirmation checks only the name as typed. MeasurementCommands then calls withCsvExtension to add ".csv" when the name has no dot and nothing by that name exists. When that extended file already exists, it fails with "already exists; type the name with .csv to replace it". I can't get the confirmation onto the right file after the dialog has closed. The fix is to let the dialog append the suffix itself. The static getSaveFileName has no parameter for a suffix, so when defaultSuffix is non-empty I build a QFileDialog, set AcceptSave and setDefaultSuffix, and return the first selected file, or an empty string when the user cancels. With an empty suffix I keep the old call unchanged.

The interface gets a defaultSuffix parameter that defaults to empty. The scripted test service has to copy Qt's rule: add the suffix only to a non-empty answer that is not a directory and whose file name has no dot, and do it before the overwrite count. Once that is in place, withCsvExtension and the "already exists" failure can go. A test should pin down the following: a bare name whose .csv file exists raises one overwrite question and writes that file, a dotted name stays as typed, and a cancelled dialog still returns empty.